The area-filter row kernels (the SIMD variants used when shrinking or enlarging images) have no test checking them against the portable implementation. Bilinear kernels are already checked byte for byte, but the area filters can drift silently: odd widths, tap counts padded to pairs, large ratios, growing axes with large weights, and vertical passes over padded strides. I want a test that runs every available filter kernel over a spread of size pairs and requires output identical to the portable kernel, both across a row and down columns.

There is already a byte-for-byte comparison for the bilinear kernels. The area-filter kernels come from availableFilterRowKernels(), and the first entry is the portable one. Each kernel has a horizontal filterRow taking a source row, an AxisFilter and a destination, and a vertical filterRows taking a first row pointer, a stride, the axis, the destination index, a destination and a byte count. Nothing currently holds the SIMD versions to the portable reference, so a rounding or tail-handling bug in one of them would only show up as subtly different pixels.

I'll mirror the bilinear test. Iterate kernels.subspan(1) against kernels.front(). The size pairs have to cover the awkward paths. Common downscales are 1920→1280 and 1920→640. Near-identity and odd widths come from 641→640, 1921→643 and 7→3. Large ratios such as 9→2 and 400→9 exceed the SIMD pair limit, and sizes that need odd tap counts force padding with zero weights. Growing axes like 5→9 and 1→4 have weights that don't fit in a byte. For the horizontal pass I fill a 4-channel row with noise and compare the whole output.

For the vertical pass I use 37 bytes per row so a vector tail is exercised, read from a stride of 48 so padding lies between rows, and take sourceSize rows of noise. For each destination row y I start at axis.first(y) * stride and compare both kernels' results. I'll use ASSERT_EQ there so one bad row doesn't flood the log. The message should name the kernel, the sizes, the direction and the row. This relies on the noise helper and on AxisFilter exposing first(). Both are probably already available to the bilinear tests, but that needs a look.